The cached picture of settled pile pieces is slow at the wrong moments. When a burst starts throwing pieces out of a settled pile, fewer pieces rest each frame, and the picture is thrown away and redrawn from scratch every frame, which costs more than drawing the pieces directly. When the picture moves to a new key (the smiley's shades, the next run of a pile), a fresh canvas-sized buffer is allocated even though one of the same size is being discarded. Bursts and key changes should stay cheap. The picture must still show exactly the pieces it would if they were drawn directly.

Today drawResting finds a picture whose key and size match. If there is none, or it holds more pieces than the current count, it falls into the same branch. For a missing picture it takes the least recently used slot. If that slot's size is wrong, it evicts other pictures, oldest first, until the new one fits the layers budget, and then allocates a fresh QImage. A picture that holds too many pieces is probably cleared and refilled further down. During a burst the resting count drops every frame, so the picture is wiped and redrawn with all remaining pieces every frame. The caller, drawPile, also checks minimumResting itself before calling.

I want a fallen count to mean "draw directly and keep the picture". I will store the smaller count seen last in the picture as shrunkTo. If the count is at or above the minimum and differs from shrunkTo, I record it and return false, which leaves the picture untouched. If the same smaller count comes again on a later call, or too few pieces rest for the picture to be worth it, I reset the count to zero and clear the image so it starts over. Any call that does not shrink clears shrunkTo. The minimum has to move into drawResting, because deciding whether to start over depends on it. So the function gains a `minimum` parameter, the template wrapper defaults it to 1, and drawPile passes minimumResting rather than checking the count itself. A count of zero or one below the minimum returns false before any slot is taken.

For the allocation, the eviction loop can hand over the oldest picture's buffer when that buffer is the size needed. It moves the image across, resets the slot, and stops evicting. A fresh image is allocated only when no buffer was taken over, and the over-budget check applies only in that case. The taken-over buffer still holds the other key's pieces. I need to confirm that the code after this branch clears the image and zeroes the count for a newly chosen slot, as it must already do for a recycled slot.

Tests should cover several cases. One is the burst: the same moment drawn twice, then further into the burst, then the pile filling again and a new run. Another is the smiley with its shades on. Each must match direct drawing. A dedicated test should fill the budget with two large pictures so that a third key takes over a buffer, and then check that no square from the earlier key remains.